Once playback stops, the meter view freezes on what it last showed. If I change a setting afterwards, the display does not follow until audio plays again. Settings affected include the meter type, the RMS mode or window, a gain, the offset ("Delta"), a reference level, or Reset Meters. The read-outs keep the old numbers and units, and the bars keep levels from a measurement that has already restarted. Any change to what the view shows should appear at the editor's next idle tick, with or without audio. Otherwise a user setting up a stopped session reads stale, misleading values.

Right now `HandleParamChange` puts the value into its mirror, resets or rebuilds the engines, and relabels the editor, either at once or through `labelsDue`. `barsDue` and `readoutsDue`, which `TakeDueMeterValues` takes, are raised only by the audio thread. While audio runs, that hides the gap, because the next block raises them. Once the play has ended nothing raises them, so the idle refresh never redraws the restarted bars or the read-outs with their new offset or reference. The reference levels are a case of their own. `StoreParam` assigns `rmsRefLevel` and `ebuRefLevel` directly and reports nothing, on the grounds that read-outs subtract them each time they are read. That is true, but nothing makes the read-outs be read again.

So the handler itself has to raise the due flags when a change alters what is shown. I see four kinds of need. A rebuild restarts every measurement. A peak/RMS reset restarts those measurements. A relabel changes units and names. A reread is a new reference level: it restarts nothing, but the same measurements now read differently. Bars need refreshing when something restarted. Read-outs need it for any of the four. Bars probably do not depend on the offset or reference, so I leave them alone for a relabel or reread.

The handler parts already pass three out-pointer bools, and `RunCommand` takes only two of them. Adding a fourth pointer makes the signatures worse. I would rather collect the needs in one small struct, `ChangeNeeds`, declared privately in the header and defined in the source file, and pass a pointer to it. I could raise the atomics straight from inside `StoreParam`, but that spreads the knowledge of what refreshes what across the switch. Keeping the decision in `HandleParamChange`, next to `Rebuild` and `UpdateUnitLabels`, keeps the rules in one place. Raising the flags on every call would also be wrong. The existing rule says a value that leaves its mirror unchanged asks for nothing, so the reference levels now go through `StoreMirror` like the rest, and the stale comment about them gets rewritten.

Relaxed stores are enough. The refresh reads settings and engines under the plug-in lock, which is held here, so the flags need no ordering of their own. Some edge cases still matter. During the constructor's replay of "default.fxp", `loadingDefault` returns before any flag is raised, which is right because there are no engines to show yet. Nested and busy calls are still dropped before anything is stored. A relabel from a non-editor thread still defers the labels through `labelsDue`, and it now also marks the read-outs due. `MatchGain` commands that rebuild mark both.

In the header, the comment on `HandleParamChange` should say that a change of what the read-outs or bars show makes them due for the next idle refresh. The comment on `barsDue`/`readoutsDue` should say that the handler raises them as well as the audio thread.

The test should open the EBU view, play -23 LUFS long enough to fill the windows, tick, and then with no further audio change one setting per tick and check the affected read-out. EBU Delta, then an EBU reference of -20, cover relabel and reread. Switching the type to RMS covers rebuild, and the RMS mode AVG+3 checks a fresh at-rest value. RMS Delta and RMS reference cover the RMS side. At the end the first bar should read "-inf", which shows the bars restarted too.